The Preferences tests seed the stored decompression algorithm by writing a raw DWORD straight into the registry, spelling out the "Dive Plan" key path and the "Algorithm" value name by hand. That ties the tests to the storage layout. They should set the algorithm through the application's typed settings, just as the application itself does, so the tests keep working if the layout changes.

Two Preferences tests prepare their state by calling platform::Registry().WriteDword(kSettings + "\\Dive Plan", "Algorithm", 0) and then installing a SettingsStoreSpy before opening the dialog. That duplicates knowledge of the key path and value name that the settings layer probably already owns. A typo or a later rename would leave the test writing somewhere the app never reads, and the test could still pass silently. I want both tests to seed the value through AppSettings().divePlan.algorithm.Set(0). That needs engine/AppSettings.h included here. I'm not keeping a test-local constant for the path, because that still couples the tests to the layout.

The ordering matters. The seed has to happen before the spy is created, so the spy records only what OK writes and not the setup write. I keep that order in both tests. The second test lacked the explanatory comment the first one has, so I add the same comment there for consistency. I still need to check that Set writes through to the same store the spy observes and that 0 means the same algorithm as the old raw value. The tests' existing assertions about what OK stores should then keep passing unchanged.